When two sessions are open on the same database file, neither one sees schema changes made by the other. If one session creates or alters a table, the other keeps using the catalog it loaded earlier. Queries then fail with "object not found", or table descriptions report the old column types. Each session should notice that another connection changed the schema and pick up the current definitions before it runs a batch or describes a table. Sharing a database file between sessions should behave like sharing a server.

Today the executor loads the catalog once through reloadCatalog, which calls Catalog::load and bumps s_.version. Nothing later checks whether the file's schema has moved underneath it. run() compares batch->checkedVersion against s_.version, but that counter only tracks this session's own changes. describeTable reads s_.catalog directly. So a second Session on the same file keeps its stale catalog forever.

I need a cheap cross-connection signal. SQLite's header field PRAGMA user_version is stored in the file and visible to every connection, so I'll treat it as a schema generation. Inside inStatementScope, when ddl is true, I'll read it and write back (generation + 1) masked to 0x7FFFFFFF, which keeps it a non-negative 32-bit value. This happens before the RELEASE or COMMIT, so a rollback also undoes the bump. reloadCatalog records the stamp in a new SessionState::catalogStamp before loading. A new refreshCatalog reads user_version and reloads only when the value differs. Comparing the whole sqlite_master, or reloading on every batch, would cost far more than one pragma read. The pragma statement goes through the prepared-statement cache with a ResetGuard, so it doesn't hold a read snapshot open.

run() calls refreshCatalog before its version check. The reload increments s_.version, so the cached batch gets rechecked, and a StorageError is mapped to EngineError like elsewhere. describeTable also needs to refresh, wrapped in the session's guarded call. The test should open a second Session and check several things. A SELECT on a missing table must throw. After the first session creates and fills the table, the same SELECT must return the row. After an ALTER COLUMN, describeTable must report VarChar.